Setting up glyph placement for centred texts is slower than it needs to be. It measures the advance of all 128 ASCII characters up front, even when only a few labels' digits get placed. On a small graph that is most of the work. Advances should be measured only for the characters actually used, with the full table still available when asked for.

Today the CGlyphPlacings constructor loops over every ASCII code and calls font.Box(char32_t(c)).advance, storing each result in m_advance. CCentredTexts::Add then reads that table. Each Box call probably renders or measures a glyph, so a handful of digit labels pays for 128 glyphs. I'll keep the font as a reference member and fill m_advance with a sentinel. I'll add Advance(c), which asks the font the first time a character is needed and caches the answer. The sentinel can't be -1, because Add already treats a negative advance as "cannot place" and falls back to m_texts.Add. So I use INT_MIN, written as -0x7FFFFFFF - 1.

Advances() has callers I still need to check. Rather than drop it, it stays, fills the whole table once behind a flag and then returns it. It stops being const, and Advance is not const either. Holding the font by reference means it must outlive the placings, and the constructor comment should say so. Add switches to calling Advance per character. A test should confirm that centred-text placement and the full Advances() table match what eager measurement gave.